The quick Scribus reader always splits the file into multi-megabyte pieces, so tests and the fuzz target that compare it with the guarded reader never exercise the splitting on their small inputs. They should be able to choose a small piece size, so that bugs at piece boundaries show up.

Right now readQuickXml uses a fixed piece size, kPieceBytes at 4 MiB, that is private to its source file. A failed split moves on to the next ">", up to kMaxSplitTries tries. Small test files are therefore never split. I am making the piece size a defaulted parameter of readQuickXml and exposing the default as kQuickPieceBytes in the quick XML header. This header, readScribusQuickly, readSocQuickly and the quick reader classes each carry the parameter through. Normal callers keep the default, so their behaviour does not change. In this header that means including palette/quick_xml.h, so the default argument can name the constant.

The retry rule changes too. With a tiny piece size, a fixed number of one-">" steps would give up too early. So a failing piece now doubles in length until it reaches the root's closing tag or kMaxPieceBytes, which is four times the default, and past that the reader returns Unsure. Tests should read the same Scribus and SOC files with small pieces and the default, then check that each result matches the guarded reader or that the quick reader is Unsure.